Byte decoding is scattered. The checked reader owns the little-endian field reads, but other parts of the engine keep private copies. The index page code has its own big-endian pointer helpers and little-endian get/put functions. The row deletion code has its own le16/le32. The header code splits and rejoins 64-bit values by hand.

I want every fixed-width load to come from one place, both little-endian and the big-endian pointers of index entries, with a matching counterpart for writing. That way a fix to decoding lands once, and nothing in the engine quietly disagrees about byte order.

Today the reader header does two jobs. ByteReader does bounds-checked reads of u16, u24, u32, u64, u24be and u32be, each writing out its own shift-and-or expression. Below the class sit two free unchecked loads, loadU16 and loadU32, and they repeat the same arithmetic as the u16 and u32 members. The u64 member builds its value by calling u32 twice. That re-runs the range check on the two halves, even though the require call just above already covered all eight bytes.

Code that needs a raw load with no reader at hand has only loadU16 and loadU32 to use. So it rolls its own. The index page code keeps be24 and be32 for child pointers. The deletion code keeps le16 and le32. The header code joins two loadU32 calls into a 64-bit date.

My plan is to make the unchecked loads the single source of truth. I will add loadU24, loadU64, loadU24be and loadU32be next to loadU16 and loadU32, and move the whole set above the class so the class can call them. Each checked member then keeps its require call and returns the matching load on bytes_.data() plus the offset. The byte order is written once, and the check stays where it was.

I considered going the other way: have callers build a ByteReader even for a four-byte child pointer. But the scan's inner loops and entries whose length was checked once would pay for a place string and a range check on every load. So the unchecked loads stay public and documented for callers that have already checked the range. The header comment also needs to change. It should no longer call every field little-endian; it should note the big-endian pointers of index entries and point to ByteWriter as the counterpart for writes.

Alongside this, the other files drop their private helpers. childOf reads with loadU32be, using kIndexChildPointerSize in place of the literal 4. The overflow pointer is read with loadU32 and split with the named shift and mask constants. The creation date is read with loadU64. The writes move to ByteWriter.

A few edge cases need care. loadU16 must keep its cast, because the shifted or promotes to int. loadU32be is the top byte shifted by 24, or-ed with loadU24be of the next three bytes, and I need to confirm that ordering matches the old be32. For u64, only the require for eight bytes remains; the low and high words come from loadU32 at p and p + 4 as before. I also need to check that no caller depended on the old placement of loadU16 and loadU32 below the class. Moving them up only widens where they are visible.

Tests should pin each width and both byte orders against known byte patterns, including values with the high bit set in the top byte, so that sign or promotion mistakes show up. They should check that the checked reads still throw one byte short of the end, one past the last valid offset for each width. A round trip through the writer and reader for u16, u32 and u32be would catch any disagreement between the two sides.